The VBV buffer window lags behind the bitrate graph in two ways. Its axes get plain ranges from the data, so the labels land on odd values and the occupancy axis ends at an arbitrary point above the buffer line. It also does not remember its size or position between sessions: it opens at its default geometry every time. The wish is for round axis labels as on the bitrate graph, and for the window's geometry to be saved to and restored from the settings file like the other graph windows.

Right now TVbvForm::DrawGraphic sets the horizontal axis to 0..max(end, 1) and the vertical axis to top times kHeadroom over kBitsPerKilobit. Neither axis uses dynamic ticks, so labels fall wherever Qt puts them. The bitrate form already has helpers that pick a 1, 2 or 5 times a power of ten step and keep it in line with zooming through a queued rangeChanged connection. I want both forms to share that logic rather than copy it. So I am moving it out of the bitrate form into a shared helper: KeepTicksRound, plus a SetRoundRange that sets the step and range and can round the top up to a whole step. The bitrate FitAxes then calls SetRoundRange too. For the VBV form, time keeps a minimum step of one second and does not round up its top. Occupancy rounds its top up, so with the reference stream's 1792 kbit buffer the axis should end at 2000 with a 500 step. That relies on 1792 times 1.05 being about 1882 and on at most 8 steps.

For geometry, TForm1::ReadSettings places the GOP and bitrate forms from keys under Application. I am adding VBVGraphHeight, Width, Top and Left. The defaults are the form's current size, so a missing key changes nothing. WriteSettings writes all four back. closeEvent also has to close vbvForm_ so it does not linger after the main window closes.

The tests should check the occupancy axis tick interval of 500 and its max of 2000, and a time tick interval of 1. They should also check that an ini with VBVGraphWidth=700 and VBVGraphHeight=380 gives a 700 by 380 VBV window, and that the width is written back on close.